Opening the main window is slower than it needs to be. Fitting the table's rows to two-line subtitles happens in the constructor, and that measurement loads the CJK fallback font before any text is on screen. Start-up should not pay this cost. Two-line subtitles, in any script, must still show whole once a file is listed.

Right now the constructor sets the vertical header's default section size from CellEditorDelegate::twoLineRowHeight(tableWidget->font()), straight after installing the delegate. So every launch pays for a font the window only needs once it shows texts. The row height only matters when rows exist, so I move the fitting into listDocumentInTable. A new rowHeightFitted member in the header guards it, so the measuring happens once, on the first listing, and is not repeated on every reload. I keep the guard rather than measuring on every listing. That keeps the cost paid once, and the table font is probably not changed at runtime anyway. I set the default section size before the bulk fill begins, so that rows created during the fill pick it up.

The constructor comment loses its mention of two-line subtitles, because that behaviour now lives in the listing. In the listsFile test I check that a listed two-line subtitle's visual rect is at least two line spacings tall. I also check that a row's height equals twoLineRowHeight for the table font. This pins down that the lazy fitting still takes effect on the first listing. The test needs the cellEditor header included.